When a scene file is loaded and an object's class cannot be created as written, the loader quietly changes it. With nearest-class loading on, such an object becomes its nearest creatable ancestor. If the class is unknown or abstract, a plain Node takes its place after a terse "Unknown classtype" message. Either way, properties that only the original class held are lost. Users cannot tell which object in the file was affected or where it is. Each such substitution should be reported with the object's id, its line in the file, the file name, the class asked for and what it became.

Today `ChooseNode` falls back to `CreateNode(className)` when nothing can be reused or merged into. `CreateNode` looks up the class. Under `SCENE_NEAREST_CLASS` it walks up parents until it reaches one that is script-visible and has a factory. After that it may try `PerObjectClassStandIn`, and as a last resort it logs "Unknown classtype" and creates a plain Node. None of this names the object or where it sits in the file, so a user with a large scene gets no pointer to the block whose data went missing.

I want each message to carry the object id, the file name, and the line where the object's block begins. The id is known in `ChooseNode`, so I'll pass `idText` into `CreateNode`. The file name is already in `fileName_`. The line is the harder part: the reader only exposes the stream. I'll record `stream.Tell()` in `blockStart_` just before `ReadObjectHeader`, so the offset is the start of the block rather than wherever parsing has reached. Counting lines as we go would touch the hot parse loop for the sake of a rare warning. So I'll add `BlockLine()`, which saves the current position, seeks to 0, counts newlines up to `blockStart_` in 4 KB chunks, then seeks back. It is slow, but it only runs when a warning is about to be printed. It has to restore the position exactly, or the parse would go wrong afterwards.

For `BlockLine` to reach the stream, I'll keep a `stream_` pointer in the loader. It is set in `ReadScene`, and a small scope guard clears it on every return path, so a later call from outside a load returns 0 rather than touching a dead stream. `BlockLine` checks for null first. A read that returns nothing ends the count early, so the worst outcome is a line number that is too low, never a loop that does not stop.

Which cases deserve a warning? In the nearest-class walk, a class flagged `CLASS_SHARED_INSTANCES` is expected to be built as its ancestor, so a warning there would be noise. I'll warn only when the walk reached a different type and the named class does not carry that flag. I need to keep `named` separate from `type`, because the walk overwrites `type`. The plain-Node fallback always loses data, so it always gets a message. The wording depends on `named`: with a record, the class is abstract or not a scene node; without one, it is not registered. I'll leave the existing "Unknown classtype" line in place, since other tooling may grep for it.

The header needs the new `CreateNode` signature, plus `BlockLine`, `stream_` and `blockStart_`. These members probably belong in the class declaration with an initializer of null and 0. Any other caller of `CreateNode` has to be updated, which still needs a search. `std::min` and `std::count` need `<algorithm>`.

Tests should load a file whose object of an unknown class begins on a known line, and check that the log names that id, that line and the file. They should also check that the following objects still parse correctly, which proves the seek restored the position. A subclass lacking a factory should warn under nearest-class loading. A class with shared instances should not warn. An abstract registered class should give the "cannot be created" wording.